Triple DES buffer encryption and decryption handle one or two blocks at a time, which is slow for large buffers on x86-64 processors that have AVX-512. I want a faster path there, chosen at run time, that gives byte-for-byte the same output as the portable code. The test records are short, so the suite also needs to check long runs of blocks on both paths, at odd offsets and in place, so that the fast path can't quietly diverge.

Today the TripleDes record test encrypts the record's plaintext once and compares it with the expected cipher. It then decrypts and checks the padded result and the trailing 0xAA byte. Records are probably only a few blocks long, so a 16-block vector path would never run, and neither would its handling of the leftover blocks. Since ECB ciphers each block on its own, I can build a longer input from the record. I take n bytes, from 1 to 300 blocks sized from key[0] and key[1], cycled through the padded plaintext so that the run ends on the record's last block. The expected output is the cipher cycled the same way. I pass the length as n minus the cipher size plus the plain size, so the last block needs the same padding as in the record and the result must be exactly n bytes. When the record has no blocks, the length is 0 and the output must be empty.

I place the input at an offset of key[2] % 8 so that unaligned pointers get exercised. key[3] picks in-place or separate output. Decrypting in place must give back the input. I run this twice, once forcing the vector path and once the portable one, through a small test-only switch in the new vector header. I set it back to vector afterwards so later tests aren't affected. On machines without AVX-512 both runs probably end up in portable code. Using record-derived keys to pick sizes and offsets spreads coverage over the records without adding data.